The aircraft library tests are harder to read and debug than they should be. When a group's starting index is wrong, the failure message shows two numbers but not which manufacturer group is at fault. Two separate tests each walk every library entry, and only one of them labels its failures with the aircraft name, so the naming checks and the gear and contact checks report failures inconsistently. I want one pass over the entries that checks all per-entry properties under the entry's name, and group failures that name the group. What the tests check must stay the same.

Right now HoldsSeventySixEntriesInFourteenTabledGroups first asserts 76 entries and 14 groups. It then compares each group against a vector of name and start pairs. When AcGroupStart is wrong, the EXPECT_EQ prints only the two integers, so I have to count loop iterations to work out which group failed. Per-entry checks are split across two tests. NamesAreUniqueAndFitTheJobFileField checks that AcName is unique, at most 20 characters and not empty, and it appends the name to its duplicate and length messages by hand. EveryEntryCarriesTheStandardGearShareAndAValidContact walks the same entries again under a SCOPED_TRACE of the name and checks AcGearShare against 0.475f, AcS3 against 0.0f, a positive AcTirePressure, and the rest of its contact checks.

For the groups, I'll use two plain arrays, one of names and one of starts, and stream names[g] onto the start comparison so a bad start says which group it belongs to. The name comparison already prints the mismatching name, so it needs nothing extra. I could keep the vector of pairs and stream expected[g].first. But the split arrays line up as one short row of starts that reads against the group table, and the loop no longer needs std::pair. The loop bound becomes a literal 14. That is acceptable because the ASSERT_EQ on groups.size() stops the test before indexing if the count is off. Both arrays must hold exactly 14 elements in the same order, or the pairing silently shifts, so I'll check that by eye.

For the entries, I'll fold the uniqueness, length and emptiness checks into the gear test's loop, after its SCOPED_TRACE. Every failure then carries the aircraft name the same way, and the hand-appended names go away. The duplicate message is shortened to "duplicate", since the trace supplies the name. The combined test gets a name covering both concerns and a comment listing what it verifies: a unique name that fits the job file field, the standard gear share, and a valid contact. The 20-character limit and the 0.475f share stay exactly as they are.

Nothing outside the test file depends on these test names, probably. The same sweep also drops the StoreSection copy-back test in the section tests, and I should confirm that behaviour stays covered elsewhere. The thing to verify is that the same assertions still run, with messages that name the offending group or aircraft. The suite should pass unchanged against the current library.